When a page holds several Lumvara controls, destroying any one of them tears down the process-wide LAN search. The remaining controls silently stop finding cameras. A C caller using device_broadcast_Initialization also loses its search when a control goes away, and the reverse happens too: calling device_broadcast_unInitialization kills the search the controls still rely on. The search should keep running as long as any control or the C call users still need it, and stop only when the last of them lets go. Extra release calls should change nothing.

Today there is a single published context guarded by gSearchLock. InitializeSharedSearch starts it if none exists. UninitializeSharedSearch stops it unconditionally, except when called on the receive thread, where it returns false. Each CLumvaraCtrl calls InitializeSharedSearch in its constructor and UninitializeSharedSearch in its destructor, as do the device_broadcast_* exports. Nobody knows who else is using the context, so the first one to leave stops it for everyone.

I want ownership to be counted. A plain reference count on Initialize/Uninitialize would be the obvious fix. It breaks the C API contract, though: the header says Initialization returns 1 "also when it already was". A C caller calling it twice and unInitialization once must still end up stopped. So I keep two kinds of hold. One is an integer count gHolds for controls, taken by a new HoldSharedSearch and released by ReleaseSharedSearch. The other is a single boolean gCallsHold for the C calls, so repeated Initialization calls stay idempotent. The context stops only when the count is zero and the flag is clear. Starting is factored into StartLocked, which both entry points use under the lock.

The shared stop path goes into a LetGo helper that takes a small release lambda. The tricky edge is the receive thread. If the last hold is released from inside a search callback, we cannot join our own thread. In that case I restore the previous counts and return false, so nothing changes and the caller can retry. Over-releasing must be harmless: ReleaseSharedSearch only decrements when gHolds is above zero, and a missing context returns true. The control's destructor should release only if its constructor's hold succeeded, so it checks m_searchReady. The header comments for device_broadcast_Initialization and device_broadcast_unInitialization need rewording to say the context is shared with controls.

Tests should interleave two control holds with the C calls. Dropping the C calls' hold must leave the search running. Dropping one control's hold must leave it running. Re-initializing and dropping the last control must leave the C calls' search running. The final unInitialization must stop it. Releasing more than was held must change nothing. A control-level test should destroy a second control and check that searches still get answers.